When a sort script (main.py or index.py) is interrupted or killed, the zarn_sort it started can keep running with no one waiting for it. It holds files and CPU, and a later run may collide with it. The sort should end with its script in every case: a SIGINT or SIGTERM sent to the script, a SIGKILL to the script, and the end of the shell that started the script. When the script ends by itself, it should also clean up its run folder. A CSV dialect the loader refuses should stop either script before any sorting, with a clear message and no Python traceback.

Today a script runs zarn_sort and waits for it, but nothing ties the sorter's life to the script's. A SIGTERM or SIGINT that ends the script probably leaves the sorter running, because the signal does not reach it. A SIGKILL cannot be caught at all, so the sorter has to notice on its own that its parent is gone. The other side of this work covers both. The command runner gets a forwarding mode in which SIGINT and SIGTERM go through a self-pipe to the child's own process group, and it records the first one forwarded. zarn_sort asks for a parent-death SIGTERM and exits with status 1 when its parent is already gone before it could ask. My job here is the tests that pin this behaviour down from outside.

I need a zarn_sort that is really running and really blocked, at a point where it has certainly asked for its parent-death signal. A sleeping fake sorter would not exercise the real program. So I swap sorter_path in the config for a small Python wrapper. It writes its pid, replaces the input argument with a named pipe, and execs the real ZARN_SORT_PATH. After the exec the pid stays the same, and zarn_sort blocks opening the pipe. The test polls a non-blocking write-only open of the FIFO. That open succeeds only once a reader exists, which tells me the sort is inside its open and so past its prctl, if its documented order holds. Using the FIFO means I don't need any sleep-and-hope timing.

I start the script with posix_spawnp rather than the existing synchronous helper, because I need its pid while it runs. I reset SIGINT and SIGTERM to their defaults in the child, since the test runner might ignore them and an ignored action survives exec. Waits poll waitpid with WNOHANG against a 60-second deadline and kill the child on timeout, so a regression fails the test instead of hanging it. To check that the grandchildren are gone I use test_support::process_ends_within and process_ended; I still need to confirm they behave well for pids that are not my children.

There are four cases. SIGTERM and SIGINT to the script must make it exit with status 128+signo only after its sort has ended. Its stderr must say "main.py: interrupted by SIGTERM" or "interrupted by SIGINT", and sort_runs must be gone. SIGKILL to the script must leave it signalled, and the sort must still end through its parent-death signal. The fourth case runs the script in the background under "sh -c". The trailing "; :" stops the shell from exec'ing into the script, and the script's pid goes into a file. Killing that shell must bring the script's own parent-death signal, which is probably SIGTERM, and the script passes it on. I can't check the exit status in that case, but the stderr message and the removed run folder still show a clean end.

Each case first removes the pid files and tmp()/sort_runs, because a SIGKILLed script leaves its run folder behind. At the end of each case I SIGKILL anything still alive and close the writer end of the FIFO, so one failure does not spill into the next case. If the sort never shows up, I kill the started process and report what it wrote to stderr.

The dialect test is separate. For index.py I make the delimiter equal the quote, and for main.py I set the escape to LF. Each must exit 1 with the loader's exact wording and no "Traceback", and the sorted folder must not exist afterwards. That proves the check runs before any work. A small config_with helper edits a freshly written config and fails loudly if the text to replace is missing.